When the address list is sorted by Type, Member/Group or ID, a row whose key the sorter was not handed is treated like a missing entry. It compares as if its value were zero, so a newly added row can land in the wrong place. These three columns can be read straight from the entry key, so any key should sort correctly whether or not the sorter was given it.

The sort code is also one switch that mixes every column. Each column's comparison should be separate and readable on its own. Callers also need a way to set only the header's sort arrow for a click, and to compare two texts' collation keys in the sort's direction.

Today the CListSorter constructor works out a Value for every key in `rowKeys`, for every column, and stores it in `m_mapValues`. For Type this is `GetKindOrder`, for Member/Group it is group or not, and for ID it is the shown ID with zero for PC-fax rows. `Compare` then fetches both Values with `Find`, picks text or number through `IsTextColumn`, negates for a descending sort and breaks ties with `Order(a, b)`. A key missing from the map falls back to the empty Value. That is right for text columns, where "missing entry, empty name" is the meaning. It is wrong for Type, Member/Group and ID, because the key alone decides those values.

My plan is to give each column its own comparer, each already in the sort direction through a small `Directed` helper. The comparers for the three key columns read the key directly, and `IsKeyColumn` replaces `IsTextColumn`. For key columns the constructor then skips building the map, which also saves work. Updated On and Port keep the precomputed numbers through a shared `CompareNumbers`. Text columns keep their collation keys. I could have kept the single Value path and filled in missing keys lazily, but the key columns need no data at all, so precomputing them only adds a way to be wrong. I am also exposing a static `CompareTexts` so that code outside the sorter can order collation keys the same way the sorter does.

Edge cases: a column key below zero or at or above COLKEY_COUNT still compares as equal and skips the tie-break. The tie-break stays undirected. Descending order must flip only the column part. The constructor comment has to say that key columns get no stored values. Next to ColumnClick, the sort state gets `SetSortArrow`, which returns the arrow step on its own: the old column loses the arrow, a new column starts ascending, and a negative index does nothing. Its callers still need a look.

A test should pin down that a descending Type sort puts a key the sorter was never given in the right place. A key the sorter was never given against one it was given, for example 0x00020050 against 0x00010002, should compare less than zero. The existing checks for missing names and odd column keys should still pass.